The key-value and direct-panel pictures are drawn from the chip's label alone, so an 8-pin chip gets the same drawings and proportions as larger packages. The pictures should follow the selected chip's full look, including its package, so 8-pin parts show correct diagrams.

Today the painter on `pages[4]` in `CDIALOGTAB::OnInitDialog` takes a reference to `look_.chipLabel`. For every placed picture from `key->PicturesToPaint()` it hands only that string to `pictures::DrawKeyPicture`. The drawing code therefore cannot tell packages apart. The drawing side is gaining package-aware behaviour: a `DesignSize` for direct pictures that depends on `PackageKind::Pins8`, and new key pictures such as `TwoKeyPins` and `ThreeKeyScan`. So the call site must pass the whole look object, not one field of it. I could add a separate package argument next to the label, but passing the look keeps one parameter and lets later style fields reach the drawings without changing signatures again.

The direct panel window changes the same way and now passes `look_`. The lambda captures `look` by reference and runs later, whenever the page repaints. I still need to confirm that `look` in `OnInitDialog` names something that lives as long as the page, not a temporary. A test should check that an 8-pin look gets the 8-pin sizing and that the chip label still appears in the drawn chip.